When the PostgreSQL connection is lost while a save statement hangs, the user is told only "Error in SQL statement. Unable to save data." The message gives no cause, so the user cannot tell what happened or whether anything was stored. The error should add a line saying the connection was lost and nothing was saved, in English and in German.

Today a statement that hangs and then loses its connection ends with the two-part message "Error in SQL statement.\nUnable to save data." The test for PgProductionDbCommands pins exactly that text for the "statement hangs" case. The "COMMIT hangs" case already has its own wording, saying the data may or may not have been saved. The general save-failure path is gaining a cause line below the usual message, and a lost connection is one of the causes it names. When the failure comes before COMMIT, we know the transaction was never committed. So it is accurate to tell the user that nothing was saved, which is a stronger claim than the COMMIT case can make.

In this test file I expect the "statement hangs" case to carry a third line: "The connection to the database was lost; nothing was saved." The translation check also needs to pin the German text, "Die Verbindung zur Datenbank ging verloren; es wurde nichts gespeichert." That way a missing catalogue entry shows up in the test. The COMMIT case should keep its "may have been saved or not" wording, and I should confirm that the new cause line does not also get appended to that case.